When \buildbooks writes a FEN list and the save fails, the console prints "# can't save ./g.txt" with no reason. It then prints "# saved 5 fens" as if the list had been written. A user can't tell why the save failed, and the count contradicts the failure.

The console should first state the failing call's reason, in the same form the book writers already use. After that it should say the list can't be saved, and it should print no saved count. The book written next to the list should report its own reason the same way when it fails too.

Right now the FEN-list branch of \buildbooks reports a failed save with a bare "# can't save <name>" and then still prints the "saved N fens" count. The count line probably does not depend on whether the write succeeded. The error that actually made the write fail never reaches the console. The book writers already print that error as a line before their own complaint, and the archive save in the console is getting the same treatment. The FEN list is the odd one out.

I want to capture the error at the call that failed and print it through the same error-line routine the book writers use, clsFile::ErrorLine. Reconstructing it from errno afterwards is tempting, but later calls such as closing, removing a partial file or printing can overwrite errno. The reason would then be wrong or missing. When the save fails, the "saved" count must be skipped entirely. Printing a count of zero would be nearly as misleading as the current line.

Some edge cases decide what the transcript may contain. The fault can hit at open or partway through writing. So the "# 1/5\r" progress fragment may or may not appear before the reason, and the test has to allow both. The book save comes next, to g.vlk, which already holds old contents. Only a read-only folder or a file-size limit should make the book fail as well. In those two cases the book writer's own reason line follows "# saving book './g.vlk' with 6 positions". For the other faults, which target only g.txt, the book should save normally. Faults that don't keep the file's name and folder are outside this scenario and are skipped.

The test runs \buildbooks over a two-game PGN under each save fault that keeps the file's name and folder. It checks the full framed transcript: the loading and sorting lines, the "applying limit 0 to 6 fen strings" and "compact......->5" lines, then "# saving FENs book (5)", the reason, "# can't save ./g.txt", the book line with its reason when it fails, and "# 2 games parsed!". Because the transcript is matched whole, a stray "saved 5 fens" line fails the test. It also pins the order: reason first, then the complaint.